A snapshot view's load treats a file as hijacked when it has been edited by hand. Today the file is also accepted when it holds the version being loaded. If an update is killed part way after it has written some other version's bytes into a file but before recording them, the next update calls that file hijacked. It then keeps the file instead of replacing it. A copy that holds the exact bytes of any version of its element has nothing of the user's to lose, so it should not count as hijacked.

Right now `hijacked` calls `ws_copy_check` first. If the file differs from what its record names, it makes one more check: it resolves `info.cur_oid` to a dbid, reads that version's info, and asks `ws_file_has_content` whether the file matches that one content. That covers only the version being loaded. A half-finished update can leave the bytes of some other version of the same element, and that case falls through as hijacked. The fix is to test the file against every version of `v.element`.

Calling `ws_file_has_content` once per version would stat the file again each time, and hash it again for each version whose size matches. Instead I will move the hashing loop into its own `ws_file_sha`, which hashes once into hex. `ws_file_has_content` keeps its size check and its empty-content shortcut, then compares the hash. The new `ws_file_holds_a_version` stats the file and hashes it once. It lists the element's versions with `vob_ver_list` and accepts any non-directory version whose size equals `st_size` and whose content equals the hash. A version with size 0 and empty content also matches an empty file. If the file cannot be read, or the listing fails, the result is false, so the copy stays hijacked and is kept. That is the cautious choice. Both new functions are declared in the header, and the comment on `hijacked` is updated.

Tests should cover four cases. A file holding an older, non-current version of the element is not hijacked. An empty file is matched by an empty version. A file with edited bytes but the same size as a version is still hijacked. A file whose size matches a version but whose hash matches none is still hijacked.